The chat board tests mix two concerns. Most check board behaviour: the font-size dialog, copy and paste, the clipboard text, resizing, and sending unsupported characters. One test instead pins the exact menu bar layout: the Japanese captions, object names, separators, item counts and the unchecked "always on top" item. That test breaks whenever a menu is reworded or reordered, even when no board behaviour changes. The layout check should leave this file. The one state fact it held that matters here, that opening the board marks its window slot as open, should still be checked.

Today `menusInOrder` walks `chat()->menuBar()->actions()` and builds a list from each menu's title plus its items' object names and texts. It compares the first eleven entries, the entry at index 13, a total of 14 + 14, and one mood item at index 14 + 9. At the end it also checks that `menuAllTop` is unchecked, that the window title is "Wez Chat Board", and that `windowOpen[3]` in the core state is 1. Nearly all of that is menu layout, which is why the test has to change whenever the menus do. Only the `windowOpen[3]` assertion concerns the board's own state.

I will delete the whole test and move the `windowOpen[3] == 1` check to the top of `endButtonKeepsWindowUntilPartnerAnswers`. That test is the natural place for it: it starts from a freshly opened board, clicks Command3, and checks that the window stays up. Checking the open flag before the click records the starting state the test relies on. I thought about keeping a slimmer menu test here, but any check on item order or captions has the same brittleness. The window-title and "always on top" checks go away with the test. Whether they are worth keeping, and whether the menu layout is still covered by some other test, is something I still need to check in the rest of the suite.

With the test gone, `QMenu` and `QMenuBar` are no longer used in this file, so I will drop both includes. `QAction` stays for now, though I should confirm something else still uses it. The header comment should stop listing "menus in order". Since `init` creates a fresh client for each test, the moved assertion should see the same state as before, so it still pins the board marking its slot as open.